Calling setFixedRows on a StringGrid with the count it already has still resets both the heading and the body views, so they repaint for nothing. Undo restores the grid's shape after every step, which makes these needless resets frequent and causes flicker. Setting the current fixed-row count again should leave the views untouched.

Right now StringGrid::setFixedRows checks the count against the row count and rejects negatives. It then always calls beginReset on headingModel_ and bodyModel_, stores fixedRows_, and presumably finishes the reset afterwards. Nothing compares the requested value with the current one, so every call sends modelReset to both views. That includes undo restoring the same shape. The fix is an early return when rows equals fixedRows_. I place it after the validation so invalid input still throws exactly as before. The alternative is to compare inside the models or suppress repaints in the views, but that would spread the knowledge around. The setter is the one place that knows whether anything changed.

The test builds the usual grid and puts a QSignalSpy on modelReset for the heading view's model and the body view's model. Setting 2 fixed rows should fire no reset on either model, which probably means makeGrid already has 2. Setting 1 should then fire exactly one reset on each. After that, the body model should report 4 rows, which shows a real change still reaches the views.